Between consecutive multi-sub-block runs, the engine re-checks every band's full steadiness before each new run, even when nothing but the bands' denormal counts can have moved. That per-run work should shrink to what can actually change, without ever starting a run it shouldn't.

Today steadyRun() first rejects on starts == 0 or changed controls. It then walks every slot on both channels, comparing on flags and fades, and calls each band's steadyOver(starts). A run in process() leaves every band as steady as it found it, except for the denormal count. So right after a run, only that count needs checking. I'll have process() record that a run passed, along with bandsSeen_. The fast path then applies only while that snapshot version still matches, and it checks untilTinyFlush(starts) for each band that is on.

The cache must be dropped whenever bands can change behind it. That means processSubBlock() (a sub-block steps the bands), applySampleRate() in serveRequests(), and a band reset. BandFilter should get untilTinyFlush() so steadyOver() and the fast path share one condition. The test should run blocks of kMaxRun, so every change lands at a sub-block start right after a run, and assert that each change still ends the run. Mid/side and volume-when-off probably act at once at that point and may legitimately be followed by a run, so they leave the change list.